The "Karta katalogowa" (KARTA) report is listed in the server's descriptor, but running it does nothing useful. The server produces no card text for the chosen records, and the program refuses to show the KARTA kind at all. Running it should return the catalogue card text for the selected records, and the client should pass that text to the card window. If the card window is missing, the user should be told so plainly.

Right now the descriptor announces "Karta katalogowa" with language KARTA, icon karta.bmp and a literal id of "2". Nothing in the records report dispatch (RecordsReportText) answers that report, so it returns nullopt. On the client, ShowReport keeps KARTA in a "later" list and returns false for it. I want the card to be a real records report like the acquisitions and ordered-list ones. It needs a named report number that RecordsReportText dispatches to a card-text builder, and the descriptor should use that same constant instead of a hardcoded "2", so the two places cannot drift apart. I'm putting the card entry after OrderedListReport and adding the card header's include.

The card text is a sequence of lines. A card marker ([KARTA] or [KARTA_CENTRALNA]) starts a card and section markers start its sections. On the client, ShowReport should hand the work file's lines to a card interface in the context, reporting any error through context.error. It should still return false when no card window is supplied. Tests should pin down several things: the card text parses into cards whose sections are all in order, the descriptor entry carries the new id, and the work file is removed once read. They should also check that a missing file or an empty file is reported as an error.